The structure compiler misses some bad declarations. A member whose structure type holds this structure again, directly or through other structures at any depth, compiles even though no value could ever fill it. A language type name such as "string" or "Integer" is accepted as a structure name. A name with a blank in it, as in "global type s line from structure", is reported as a misshapen first line when it should be reported as an invalid name. The compiler needs to catch all of these. Callers also need a way to read a structure source's member types so the compiler can follow the chain.

Today `header` accepts the first line only when it has exactly `at + 4` words: "type", one name word, "from", "structure". Any extra word between "type" and "from" makes the line unshaped and produces the headerForm message. The only name check is `IsIdentifier`, so "string" and "Integer" pass. I'll treat the last two words as "from structure" and take everything between "type" and "from" as the name, trimmed. A helper that measures from the end of one word view to the start of another works because `Words` hands back views into the same line. "s line" then reaches `IsIdentifier` and fails there, with "Invalid structure name." I'll also reject names for which `IsLanguageTypeName` holds, and that check already ignores case. A header with no name at all still has too few words: with "global" present, n is 4 where 5 are needed. So it keeps the first-line error.

In `checkType`, a member type is refused as self-containing only when it names this structure itself. Otherwise it only has to be a known structure. Nothing looks inside the known structures, so a member of type s_b, where s_b holds s_t, compiles cleanly. The compiler only has names, so it needs more information from the caller. I'll add an optional `memberTypesOf` function to `CompileExpectation`, rather than a new parameter holding every source. Existing callers then keep working unchanged, and the check is skipped when the function is unset. The check also runs only after the known-structure test in the else-if chain. An unknown type keeps its "Unknown type" error and is never followed, even if the lookup happens to know it.

The walk in `holdsThisStructure` is iterative, with a visited set keyed by lowered names. Cycles among other structures, like s_x holding s_y and s_y holding s_x, therefore end instead of looping, and such a pair is no error for s_t. The walk only descends into types that `isStructure` accepts, so language types such as "long" are never looked up. Names are compared lowered, because stored sources may write S_T or S_C. I'll cache each structure's member types and each starting type's answer per compile. A structure used by several members is then looked up once. When the first line is misshapen, `selfLowered_` is empty and there is nothing to search for.

Callers will want to build the lookup from stored sources, so I need a function that reads member type names from source text without judging it. It should stop at a NUL and skip the first non-empty line as the header. It should stop at the footer, split each remaining line with `SplitMemberLine`, and keep non-empty types. To share footer detection, I'll pull the inline check out of `run` into `IsFooter`, keeping its 32-character cap and its two-word "end type" test. `<utility>` is needed for the pairs on the pending stack.

The header needs declarations for the callback, for which it takes `<functional>`, and for the new reader. Where the host editor compiles structures, it still needs to wire `memberTypesOf` to the saved sources. That part needs a look on its own.

Tests should pin down several cases. "string" and local "Integer" each give only "Invalid structure name.", and so does "s.line". "s line" gives that error instead of the first-line error, and no name at all keeps the first-line error. Direct containment through s_b gives "A structure cannot contain itself." on that member's line. Containment through two others in mixed case flags both members, including one with an array suffix on its variable. Nesting that never leads back, and a cycle that excludes s_t, both compile with the expected members. An unknown type keeps its unknown-type error even when the lookup knows it.